Every time the log is replaced, the whole new log is written out to a scratch file, and then both files are read again from the start to find where they first differ. Only the bytes from that point on, plus the head, are then put into the log. For a large log that has only grown at its end, this costs a full write and two full reads just to learn that almost nothing changed. I want a replacement to cost about one read of the old log, with writes only for what really differs. The HTML table scan should also stop crawling through long lines one character at a time.

Today TOutFile is a plain buffered writer. Each Flush pwrites the buffer to FFd at FDone, and Truncate calls ftruncate. ReplaceLog streams the rewritten log into a scratch file this way. FirstDifference then reads the scratch file and the old log chunk by chunk to find the first differing offset, and Patch copies from that offset. So the rewriter's output is produced once, written in full, and read back in full, even though Patch only needs the bytes after the difference.

My plan is to move the comparison into TOutFile itself. It gets the old log's descriptor, its size, and the head length to skip. While the output still matches, each Flush preads the matching range of the old log into FCompare. It compares that range with the buffer, leaving out any part of the buffer that lies in the head. If the whole buffer matches, it just advances FDone and writes nothing. At the first mismatch it records FDiff, clears FSame, and pwrites only from that index on; later flushes write everything. Because writing may now start past index 0, FDone must grow by the buffer size, not by the bytes written. Difference() gives Patch its start offset, and FirstDifference goes away. Patch now takes the new head as a string and writes it only if it differs from the old one, since the head is never compared or written here.

Edge cases need care. If the new log is longer, the comparison runs out of old bytes, and the first extra byte counts as the difference. If the new log is shorter but a prefix of the old one, FSame stays true, Difference() is the new size, and Patch copies nothing and truncates. If pread returns 0 early, I treat it the same as running out of old bytes. For Truncate, if the offset is at or before FDiff, the output is a prefix of the old log again, so I set FSame back to true and skip the ftruncate. Stale bytes left in the scratch file past that point do not matter, because Patch only copies from the difference up to the new size.

In TRewriter::LineBytes, while FMatch is zero, only a '<' can start a tag. So I jump ahead with memchr and return when the line has none. Once a match is in progress I go back to stepping one character at a time. A tag split across pieces still works, since FMatch carries over.

Tests should check several things. A log that only grows at its end should leave the scratch file unwritten. Only the bytes from the first mismatch should be written, including a mismatch that falls mid-buffer right after the head. A head-only change should still reach the log. Truncating back before the difference should restore equality. Shorter and longer results should come out right. The HTML scan should find tags in any letter case, in lines without '<', and across piece boundaries.